The reading list's columns are very narrow, the speed and torque columns only 20 pixels wide. With the current face and the style's cell margins, values such as a full date, an hour like 00:34:12, a speed of 200 or a torque of 100.0 come out clipped or elided, so the operator cannot read them. Every value the instrument sends should show whole in its column, in a narrow face at a size that stays readable. A GUI test should guard this, and a picture of the list should be saved for review.

Today BuildList gives the list a fallback chain of families: MS Sans Serif, then Liberation Sans Narrow, Nimbus Sans Narrow, DejaVu Sans Condensed, then the default. The size is fixed at 11 pixels. On the Debian machine the face that actually gets picked may be a wider one, and the style draws each cell's text with a margin of PM_FocusFrameHMargin plus one on each side, which the new code comment puts at three pixels. In a 20-pixel column that leaves very little room, so a value like "200" or "100.0" does not fit.

I want two fixes. First, a proxy style on the list only, which returns 0 for PM_FocusFrameHMargin, so each side's text margin drops to one pixel. Second, one face chosen per platform, Liberation Sans Narrow off Windows since the Debian package ships it, at the largest size from 11 pixels down to 8 at which the widest value for each column fits. Those widest values and the column widths should come from ReadingListModel as kWidestValues and kWidths, so the model stays the only place that knows the columns. I fit the size against metrics rather than hard-coding a smaller one, because font versions can differ. If nothing fits even at 8 pixels, the loop stops at 8 rather than going unreadably small.

The test feeds one reading and checks that the resolved family really is Liberation Sans Narrow, so a substituted face fails the test loudly. For date, hour, speed and torque, it checks that horizontalAdvance is within the section size less both margins, using the list's own style metric. It also checks that the row's cells read as expected and saves a grab of the list to the artefacts directory. The new slot also has to be declared in the GuiTest header.